The text-run drawer has its own private copy of the rule for when the painter copies a glyph's cached pixels and when it fills the glyph's outline, with a two-pixel margin on each side of the 64-pixel edge. Other drawing code needs the same judgement, for example to explain why piled names that the shaper refuses can differ from the reference by a few edge pixels. The rule should live in one shared place. This drawer should keep exactly the behaviour it has today.

Today CTextRuns::Draw works out the glyph area as the realised font's pixel size squared times the absolute determinant of the local transform. It compares that area against two file-local constants, 62 and 66 pixels squared. Above 66 the text counts as filled. At or below 62 it is copied. Anything between the two returns false so the text is drawn the plain way. That rule is really about how the painter behaves, not about text runs. Other code that reasons about where glyphs land, such as GlyphPlaces with its note on smoothed outline edges, probably needs the same two tests. So I move the constants and the area formula into the drawing rules, behind two functions, FillsGlyphs and CopiesGlyphs. The header comment there explains the 64-pixel edge and the margins.

I keep the comparisons exact. FillsGlyphs means area is strictly greater than 66 squared. CopiesGlyphs means area is at most 62 squared, which is the negation of the old "greater than 62 squared", so the early return in Draw behaves as before. The drawing rules source then needs cmath for std::abs. A test with stacked names the shaper refuses should check two things at zooms on both sides of the edge. Copied glyphs must match the reference exactly. Filled ones may differ only by a small, bounded number of pixels.